The same logic is copied in several places. One copy turns a Fehler into its one-line text, its reason followed by the message in brackets when there is one. Another turns a Unix time into local-time days. Each such spot in the connection code has its own copy. These copies can drift apart, so each should live in one shared place that gives the same result everywhere.

In this file, fehlschlag builds the report's error by hand. It starts from f.grund and appends " (" + f.meldung + ")" only when the message is not empty. PostgresVerbund does the same concatenation in sitzvorgang and in fehlerMerken. LokaleTage divides the microseconds down to seconds, calls localtime_r, fills a Zeitpunkt field by field and passes it to DatumZuTagen. Systemuhr::jetzt already does that conversion for the current time. Rather than adding yet another local helper here, I pull the conversion out as ZeitZuTagen(std::time_t) in the date module, next to DatumZuTagen, and have both callers use it. The connection header gets Einzeilig for the bracketed form, with Meldungstext beside it for the message-box form that Startmeldung uses.

Once these are in place, this file no longer needs <ctime>, because the date header now includes it. The cast to std::time_t stays, and integer division still truncates toward zero, so times before 1970 behave as before. A test should pin down three things. Einzeilig with an empty meldung should give just the grund, with no brackets. Einzeilig with a meldung should give the grund, a space, and the meldung in brackets. LokaleTage should give the same value as the old field-by-field conversion for a fixed timestamp under a set TZ.